Exporting an ERD page as a picture runs on the GUI thread with no progress shown. A large diagram freezes the window until the file is written. ERD exports should paint off the UI thread and report progress on a toast, the same way design drawings already do.

Today paintTo treats an ERD source as a special case. It calls paintAndWrite synchronously with empty progress, because paintEntityCard draws the key and link emoji from QPixmaps cached in a static QHash, and pixmaps belong to the GUI thread. erdPicture also takes no PictureProgress, so paintPicture cannot forward one. The fix is to stop using thread-bound resources during painting. I'll render the two marks once into QImages held in a function-local static, and add prepareErdPainting() so the GUI thread builds them before the worker starts. The header comment on designPicture/erdPicture then changes to say they are safe on any thread once that preparation has run.

For progress, the entity loop reports a share every 50 cards and stops if the callback returns false. It reports 1 at the end. I'm not adding a check inside the relation loop; I'll assume the cards are the costly part. The export header comment changes too, and a test should export an ERD page to PNG, wait for the file and the completion toast, and check that the image loads.